Several benchmark sources each carry their own copy of the thread CPU-time helper and of the /proc/self/status readers. The copies parse the file differently and are drifting apart. We want one shared definition of each measurement so every section reports figures the same way.

This file defines CpuMillis with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That is a verbatim copy of one in another benchmark source. PeakMemoryMb here also reads /proc/self/status by itself: it steps through whitespace-separated tokens until it finds "VmHWM:", reads the next value as kB, then divides by 1024. A third source already has StatusKb, which matches lines by prefix with atol and returns -1 when the key is missing. So there are two different parsers for one file. I will declare CpuMillis and StatusKb once in the shared benchmark header, next to Millis, define them in one place (which I still need to pick), and delete the local copies. PeakMemoryMb then becomes a thin wrapper over StatusKb("VmHWM:"). ResetPeakMemory stays as it is.

There is one edge case. If VmHWM is missing, the old code gave 0. The new code gives -1/1024, a small negative value. That is acceptable, and a negative number is easier to spot as "missing" than zero. A test should check that StatusKb returns a positive value for "VmHWM:" and -1 for an unknown key. It should also check that CpuMillis never decreases.